The dialog base class and the settings tab each carry their own copy of the same glue: the four window hooks the dialog extension asks for (first child, caption, child by id, font), the hint operations with the timer handler that shows the hint, and the offset that turns a help id into a help context. The copies have to be kept in step by hand, and the tab picks its help route with preprocessor switches. I want one shared definition of each piece, with every window showing the same behaviour as now.

Right now CBaseDialog derives from CDialog and writes out its own GetFirstControl, GetCaption, GetControl and GetDialogFont. Each one is a single forward: to GetTopWindow, GetWindowText, GetDlgItem, and the font handle from WM_GETFONT wrapped by CGdiObject::FromHandle. CBasePropertyPage has the same four bodies. CBaseDialog and CCfgTab also each define OnTimer, which calls ShowHint and then Default, along with ShowHint over PresentHint and SetHint over RequestHint. Both files keep a private kHelpIdBase of 0x20000 and add it to m_nIDHelp. The duplication does not come from a design need. Each concrete window class mixes CDlgExt or CHintPanel into a different framework base, so each one had to restate the bridging.

The bridging depends only on the framework window it sits on, so I will make it a class template over that window. One template covers the four extension hooks and a second covers the hint operations and the timer handler. Each pulls in the base constructors with a using-declaration, so CBaseDialog can pass templateId and nullptr straight through, and CCfgTab keeps its templateId and captionId. A shared non-template base would not work here because the hooks need GetDlgItem and SendMessage from the concrete window. The help offset moves into one shared helper that both call sites use, and the edition header moves with it. CCfgTab's choice between OpenCompiledHelp and LaunchHelp becomes an if constexpr on tessaly::kEdition, matching what CBaseDialog already does, so both help headers are included unconditionally.

Some things still need a look. The class declarations and message maps must name the inherited OnTimer, probably by qualified name, because it is no longer a member declared in each class. OnInitDialog still calls CDialog::OnInitDialog directly, so the dialog's template stack has to keep CDialog reachable and in the right order. ShowHint and SetHint stay virtual, so any subclass that overrides them should keep working, and I should check for overrides.

Tests should pin down several things. The help context sent for a dialog and for a tab must still be m_nIDHelp plus 0x20000. A timer tick must show the pending hint and then fall through to Default. GetDialogFont must return the dialog's WM_GETFONT font, and GetControl, GetCaption and GetFirstControl must return the same window, text and child as GetDlgItem, GetWindowText and GetTopWindow for both a page and a dialog.